Every list screen and dialog that reacts to a left double-click keeps its own private copy of the magic index 7 into the mouse's per-kind event record, and some tests write a bare 7. The engine should own and name this index once, so the copies cannot drift apart.

In this saved-game list, ListRun reads keysPerKind at index kLeftDoubleClick, a file-local constant equal to 7, to decide whether the frame's click was a double click. It then clears that slot so the double click counts only in its own frame. The same constant is declared separately in the custom map list, the lobby lists, the account list and the dialog helpers. Some tests write keysPerKind[7] directly or keep their own kDoubleClick. The value describes the engine's cMOUSE layout, so the name belongs next to kMouseEventKinds in the engine's mouse header as engine::kMouseLeftDoubleClick. I'm not adding a helper such as DoubleClicked() to the engine, because the screens differ in when they clear the slot. DoubleClickReported, for example, forgets it only once the button is up.

Behaviour must not change. The index stays 7, and each screen keeps reading and clearing the slot at the same points. Every local definition has to go, and the tests should use the engine name. The existing tests already check that a double click is consumed in its own frame and is not carried into a later single click.